The channel list window's Import and Export dialogs don't start anywhere useful: they open without a starting folder and, for export, with no file name filled in. Users keep their channel CSVs next to the radio image they are editing. Both dialogs should open in the open document's folder, and Export should also suggest a file name, as File Open and Save As already do.

Today the channel list commands call their choosers with only a parent widget. The save chooser also gets the CHIRP-format flag to fill in. Neither is told where to start, so the real dialog falls back to whatever default the platform uses. I'll widen both chooser signatures. The open chooser gets a folder, the document's absolute folder. The save chooser gets a suggested path, a file in that folder that is probably named after the document with a .csv ending. Behind both, the production chooser can reuse the file commands' logic for pointing a dialog at a folder or a file, so the channel list dialogs don't grow their own version of it. An untitled document has no folder, so it still needs a sensible fallback, probably an empty start that lets the dialog choose.

In the test fixture, both test choosers record what they were offered in a list and otherwise behave as before. The export test already exports twice, once in each format. After those two exports I'll trigger Import with an empty chosen path so it cancels. The recorded list should then be the suggested mine.csv path twice, followed by the temp directory. That checks the order, that export suggests a file rather than a folder, and that import gets the bare folder. The import's cancel must not touch the grid or the undo history.